The sky chart window's Session menu (open, plan again, start, pause, stop) is handled inside the main window class. The window builds its own plan context, owns its own session driver and follower, and ticks the session itself. Because of this, the same observing session cannot be driven by anything other than the Qt window. A headless server, for example, would have to copy all of it. The menu should work as before, with the plan drawn, the state line shown and start refusals reported. The session, rotator and clock should instead come from one station core that other front ends can share.

Today the Session menu lives as TForm1 methods. SessionContext builds a PlanContext from the station, the catalogue, a freshly read rotator.cfg and the receiver. SessionOrderGiven reads the clock and drives session_ directly through Load, Replan, Start, Pause/Resume and Stop. Start has extra steps. It refuses when the window is planning, makes sure a follower exists, unchecks Follow and clears followRefusal_. ShowSessionPlan copies the plan's problems into the window's problem list and builds the plan scene. TickSession ticks the session every second while it runs. ShowSession writes the state line and marks which plan curve is current.

The problem is that the session and the rotator follower are owned by the window. The station core I am introducing, StationControl, already owns the follower (EnsureRotator, RetireFollower), the session and the clock through ControlSetup. Its header says the window's buttons and the server must issue the same orders. So the window can no longer keep a second session_ and follower_. The menu code has to become a thin adapter over a StationControl&.

I am turning this file into a small QObject, TSessionOrders, that holds a reference to the control. Order maps each menu item onto a control call: OpenSession, ReplanSession, StartSession, PauseSession, EndSession. The pause/resume toggle and the session tick belong in the core now, so TickSession disappears from here. The other choice the code suggests is to keep this as TForm1 methods and just forward to the control. I am not doing that, because TForm1 is already being slimmed down (its small controls are leaving the same file). A separate object keeps the form thin, and the form can wire it up through callbacks. Those callbacks are Chart to get the sky chart (it may not exist yet), ProblemsChanged so the form can refresh its problem list, and RotatorRefused so the form can react when a start fails because rotator.cfg has problems. Each callback is checked before it is called.

Edge cases need care. With no chart, Open still returns without acting, because there is nowhere to ask for a file. Plan does nothing while no session file is loaded. UT is no longer passed in. It is computed from control_.Observed() and control_.Clock() wherever it is needed, which means the log name, the plan scene's time and the current-curve marking. StartSession returns a Problem, and I store Describe(*why) as the refusal text. RotatorRefused fires only when the control actually reports rotator problems, so a refusal for some other reason does not send the user to rotator.cfg. The old refusal "the window is planning: press Now first", the Follow uncheck and clearing followRefusal_ are gone from here. The form or the core will have to cover them if they are still wanted, and I need to check that. The old ShowSessionPlan also opened the problem list when there were problems. That now depends on what the form does in ProblemsChanged.

Elsewhere, TForm1's constructor builds a ControlSetup using the window's clock and a rotator reader that also records model problems. The form must create the TSessionOrders, route the chart's session signal to Order, call Show from its one-second timer after the control ticks, and include the session's problems (problems_) when it builds the problem list. The header SessionMenu.h has to declare the class and its callbacks.

A test should check the following. Opening a file through the chart loads the session and pushes a plan scene. Start with a broken rotator.cfg produces a "does not start:" line and calls RotatorRefused. A refusal with a valid rotator config does not call it. Pausing twice resumes the session. A curve is marked current only while the session runs or is paused and UT falls inside the observation's range, with the start included and the end excluded.